A DCC file sender currently takes the receiver's acknowledgements at face value, and a receiver that acknowledges impossible amounts can leave the sender hanging or make it report a finished transfer. Impossible amounts include more than was sent, a count that goes backwards, four bytes of garbage, a few stray bytes before hanging up, or hanging up before the final acknowledgement. In all of these cases the sender should stop, show "Trasferimento interrotto!!", never mark the transfer complete, and show no error box. A receiver that only repeats its last acknowledgement should simply be waited for: nothing extra is sent, and the transfer carries on normally afterwards.

The sender sends the file in blocks, here 512 bytes of a 1200-byte file. After each block it reads 4-byte acknowledgement counts from the receiver. How it checks those counts today needs a close look. The symptoms in the task point to a loop that probably compares the acknowledgement only for equality with what it expects next, or compares it against the file size alone. If so, an acknowledgement of 513, or of 1200 after only the first block, could be treated as permission to send more or as completion. A value that goes backwards could leave it waiting forever. A close after all bytes were sent but before the last acknowledgement could still count as success.

The rule I want is simple. An acknowledgement must never be less than the previous one and never more than what has actually been sent. An equal value is a harmless repeat and only means "keep waiting". A larger value that stays within the sent count moves the transfer forward. Anything else ends the transfer in the interrupted state, not with the error box. I keep the error box for real connection failures, which the existing reset test already covers. The reading also has to work in whole 4-byte units across arbitrary reads. One read may carry a thousand acknowledgements, or two copies of 512, and a trailing fragment such as three bytes has to be kept until the rest arrives. If the peer closes while such a fragment is pending, or before the count reaches the file size, the result is interrupted, never complete.

There are edge cases I need to handle carefully. An acknowledgement of zero right after the first block is a repeat of the starting value, so it must wait. Zero after 512 has been acknowledged goes backwards, so it must stop. The value 0xDEADBEEF is just a count far beyond what was sent. The duplicate 512 must not trigger a second copy of the next block.

The test runs each bad receiver against a fresh sender. Each one waits up to three seconds for "Trasferimento interrotto!!". It then checks that the transfer is not complete, that the acknowledged count never exceeds the sent count, that the receiver got no more than the file, and that no error box appeared. A final scenario floods the sender with zero acknowledgements after the first block. It expects no data for 100 ms and the status to stay "Connesso!". After that it acknowledges normally through 1200 and expects completion with the correct bytes in order.